Several on/off settings in the application state are still held as small integers that use -1 for on and 0 for off, or in some places 1 for on. Examples are whether a mountain has been confirmed, whether a route or the mountain file has been loaded, the display toggles, and text-style bold and italic. This means callers and tests have to remember which integer means "on", and mixed conventions invite bugs. These flags should be plain true/false values everywhere they are read, set or checked, with no change in behaviour.

The mountain search dialog tests set `state->mountainConfirmed` to 1 to stand for an earlier choice. They then compare it with 0 after a new search or a cancel, and with 1 after a confirm. Other places treat on/off fields in `AppState` with a -1 convention: `elevationLabelsShown`, `ridgeValleyPresent`, `rvnFileExists`, `showWaypointNames`, and the `TextStyle` bold, italic, underline and strike-through fields. So the same kind of flag is sometimes "1" and sometimes "-1". That comes from storing them as `int16_t`. I want these fields to become `bool`, which removes the question of which integer means on.

Once the fields are `bool`, a test that compares `mountainConfirmed` with 1 would probably still compile, because true converts to 1. But the comparison would keep the old integer framing, and the -1 comparisons elsewhere would plainly be wrong. So I am rewriting the assertions as `EXPECT_TRUE`/`EXPECT_FALSE` and the setup assignments as `true`/`false`. I prefer this to keeping integers and adding named constants. The code already mixes -1, 0 and 1, so a named "on" value would not help.

In this dialog test the behaviour stays the same. A new search still clears a prior confirmation, a confirm still sets it, cancel clears it, and `runMountainSearch` returning a record still leaves it true. Other things have to move in step. The overlay toggle table's member pointer type becomes `bool AppState::*`. The route-file, ridge/valley, startup and plan-reset tests assert booleans. The style defaults test compares `bold` with `i == 0`. Anything that writes these flags to disk or reads them from ini or plan files needs a look, so that the on-disk text stays as before rather than turning -1 into a different form.